The zone names in the time zone panels are long, and their most useful part, the offset, comes first. Today the edit field of a zone list often scrolls to the end of the name. This happens after the window is restored, after the user tabs in, and after typing and leaving or pressing Enter. The user then sees the tail of the name and not the offset. The field should show the start of the name in each of these cases. Tabbing in should still select the whole name so that typing replaces it, and clicking should still place the cursor where the user clicked.

Each panel's zone list is an editable QComboBox whose text is one of the zone strings. The box keeps the default QLineEdit that setEditable(true) creates. That line edit acts like any other. When it gets the focus from the keyboard it selects all and puts the cursor at the end, and after typing the cursor stays where it was. When the text is wider than the field, the field scrolls to show the cursor. With names this long, that is nearly always the end. There is already a showNameStart() in the panel, and I am leaving it as it is. These moments belong to the line edit itself, though: showing, focus in, focus out and editingFinished. So the fix has to happen at the line edit.

I will give the box its own small QLineEdit subclass through setLineEdit. The subclass brings the start into view when it is shown, on focus in unless the reason is Qt::MouseFocusReason, on focus out unless the reason is Qt::PopupFocusReason, and on editingFinished, which covers Enter. A mouse click must keep the cursor where the user clicked. A popup, either the list or the completer, takes the focus while the user is still choosing, and resetting the cursor then would disturb the typing. The combo's signals fire too late or too seldom for this, and watching the line edit through an event filter would spread the logic across the panel. A subclass keeps it in one place.

The hard case is Tab. The user expects the whole text to be selected, but QLineEdit's select-all leaves the cursor at the end. Setting the cursor to 0 would drop the selection. So when the field has the focus and its selected text is as long as the text, I select backwards with setSelection(length, -length). That keeps everything selected, leaves the cursor at position 0, and scrolls the field to the start. Otherwise I just call setCursorPosition(0). Empty text falls into the second branch, which does no harm. I cast the qsizetype length to int for setSelection.

Order matters in setupZoneList. The new line edit has to go in right after setEditable(true) and before the completer and insert policy are set, so that the completer attaches to the edit field that stays. While I am here, I am also cutting up the constructor. It builds the clock, the list, the DST box, the rule button, the date labels and the layout all in one body. I will move the combo's creation into setupZoneList using m_number. I will add setupObserveDst, setupRuleButton, setupDateControls and layOut, and declare them in the header. The local k moves into setupDateControls, the only place that uses it. The rule button's retain-size-when-hidden setting joins the same loop that already sets it for the date captions and labels, so nothing moves when they hide. The first showDateControls(false) moves to the end of the constructor, after layOut.

The layout order should stay the same. The top row has the clock, a stretch, the rule button and the list. The bottom row has the box, a stretch and the two date pairs. Object names still come from the number, so existing lookups by name should still work.

A test should go through each way of reaching or leaving the field: the window restored, leaving after typing, pressing Enter, and entering with Tab. In each case it should check that the cursor sits at 0. For Tab it should also check that the selected text equals the whole name. It is also worth checking that a mouse click leaves the cursor where it landed, and that opening the popup does not move it.